Looking up record set fields by name costs too much when each column is read once, for example when a contract line's detail reads every column by name. Name look-up should stay case-insensitive, first-match and throw on unknown names, but scale gracefully with wide record sets.

Today `IndexOf` keeps `resolved_`, a list of names as asked paired with their column. It helps only when the same few names come back row after row. A caller that reads every column once by name, as `GetContractLineDetail` does over `kDetailKeys`, gets no benefit. Each new name first scans the growing `resolved_` list, then scans `fields_` with `text::EqualsNoCase`, and the list also stores a copy of every name. That makes the cost grow with the square of the column count. I will replace the cache with a vector of case-folded hashes, one per field, built lazily when its size no longer matches `fields_`. Each look-up then hashes the wanted name once and calls `EqualsNoCase` only when the hashes match.

Folding by OR-ing in 0x20 also merges some non-letters, such as '@' with '`'. The full comparison still decides those cases, so I accept the extra collisions. The lazy size check cannot see fields replaced by the same number of fields, so every place that clears `resolved_` (`Open`, `Close`, `OpenRows`, `ReleaseCursor`) must clear `field_hashes_` instead. Tests should pin down several things: look-up in mixed case, first match among duplicate names, and no match between names that collide under folding but differ, such as "A@" and "A`". They should also check that reopening with different field names resolves the new columns, and that an unknown name still throws `kNotFoundInCollection`.